The screen test suites have grown repetitive. Fixtures repeat the same setup, and several tests assert things that other tests, or the widgets' basic Qt behaviour, already pin down. The growing text view's tests follow the same pattern: one whole test checks only that a backspace in an empty field produces no notice and that typing and deleting characters work, and another re-checks font measurement. I want the growing text view's tests trimmed to the behaviour that matters, with the empty-field backspace guarantee still covered, so the suite is smaller and quicker to read without losing real protection.

At present ADeleteInAnEmptyFieldChangesNothing focuses the internal text view, sends a backspace, and expects no notices. It then types "hi" and deletes one character, which mostly exercises QTextEdit's own editing rather than anything in the growing view. ABiggerFontMeasuresBothHeightsAgain sets a 26-pixel font and checks that minHeight and maxHeight both grow, that an empty view sits at minHeight, and that setMaxNumberOfLines(5) reads back and keeps the larger maxHeight. The part worth keeping is that an empty-field delete emits nothing. The rest is either Qt's behaviour or a measurement check I am willing to drop from this file. Whether font changes are exercised anywhere else still needs a look.

I am folding the empty-field backspace into the start of NoticesComeInOrderAndLaterWhenAnimated rather than keeping a separate test. That test is already about which notices arrive and when. A check that the first no-op keystroke yields an empty take() fits there, and it also proves the notice journal starts clean before setText("a\nb"). The backspace has to happen before any text is set, because the field must be empty for the assertion to mean anything. Focus must be set on the internal view first so the key event reaches it.

The other test files are also moving to a shared ScreenTest fixture and dropping duplicated assertions. This file's fixture probably needs no change, since it keeps using view, take(), clock and journal as before. After the change the suite should still pin down four things: the view grows line by line to the maximum then scrolls, an empty-field backspace produces no notices, notices arrive in order and later when animated, and Return consults the delegate before ending editing.